When a sound movie's frames cannot follow its sound, the note we give is too thin. Today we only say that the frames overflow the header's 16-bit frame count. We should say how many seconds the frames cover against how long the sound plays, with every loop counted, and name the 65,535-frame limit. We should also warn about a movie that gets no frames at all for a sound that has length. Users need this to see how much of their sound they lose.

FrameLimitNote is given only the frame count and the options. It can tell whether the frames fit under kMaxMovieFrames, counting the stop frame when stopAction needs one, but it cannot say how long the sound is. So it cannot phrase the loss as "its frames cover X s of Y s". I will replace it with FramesNote, which also takes soundMs. Loops multiply the sound's length, because every loop plays the whole sound. A 2000 ms sound at 65535 loops is 131,070 s, while 65,534 frames at 100 fps cover 655 s. The same function also covers the other failure: a sound that lasts but gets no frames. When the frames follow the sound it returns an empty string.

The cap on sound frames depends on stopAction, and other code needs that cap too. The run's new FramesFor probably clamps the frame count with it. So I am declaring MostSoundFrames(stopAction) next to kMaxMovieFrames instead of having each caller repeat the subtraction. Every caller of FrameLimitNote has to move to the new name and pass the sound's length. The test should pin the exact text for the stop-frame case, "its frames cover 655 s of 131,070 s: a movie holds at most 65,535 frames". It should also check that 65,535 frames with no stop frame give an empty note.